The error descriptions the host raises are terse VB-style labels such as "Type mismatch", "Overflow" and "Name already in use: B". Users who load a malformed form file, or who hit a runtime error, get little help from them. We want every description to be a full, plain sentence that explains what went wrong. The form-file loading tests should then expect the new wording.

The host's standard descriptions come from `standardDescription` in the host error code. Today it returns the classic short labels: "Type mismatch" for error 13 and "Overflow" for error 6. Other places build their own text, like the control-name clash that reads "Name already in use: B". I am rewriting these as complete sentences. Examples are "The value is of the wrong type and cannot be converted to the type needed." and "The form already has a control named B". The `refuse` messages in `Form::add` and the window-creation errors get the same treatment.

This form-file test checks the loader's error as the JSON pointer, a colon, the description and then "(error N)". Its expectations for the 13, 6 and 5 cases have to follow the new wording. The expected strings show no full stop before " (error N)". The loader probably strips the sentence's trailing period when it appends the number, and that needs a look. The remaining cases, such as "wrong value type" and "number out of range", come from the loader itself and do not change. The long expectations get split across string literals to fit the line width. The test should pin the exact full text, so that a drift in either the description or the pointer prefix shows up.